When a curve is dragged and released, the marker labels that update in response read the curve at its old position instead of where it was dropped. The shifted times only reach the series after some listeners have already run. Any code that reacts to the curve-moved notification should see the curve at its new place, and a release without a drag should leave the series untouched.

Right now `move()` connects `curveMoved` to `curveMovedFinished` with `Qt::UniqueConnection` on every drag step, and `curveMovedFinished` disconnects itself once it runs. Qt calls slots in the order they were connected. Because this connection is made mid-drag, it probably sits behind listeners that connected earlier, such as the marker-label updates. On release those listeners run first and read `times` and `errorTimes` before the `dx` shift is applied. The connect/disconnect dance also makes the ordering depend on who subscribed when, and that is fragile.

I'll drop the self-connection and record in `d_data` that a drag step ran. On release, if that is set, I clear it, call `curveMovedFinished(dx)` directly, and only then emit `curveMoved`. The series is then updated before any listener runs. The disconnect inside `curveMovedFinished` goes away, and I'll note the ordering in the header. The signal still fires on every release. When there was no grab, `move()` returns before setting the flag, so nothing is shifted.

A test should connect a listener to `curveMoved` before dragging and check that it sees shifted times. It should also check that a plain click leaves the series unchanged, and that two drags in a row each apply their shift exactly once.